The file-system and metadata test file has grown beyond its scope. Besides the behaviour of the file system and file metadata helpers, it also checks exclusive folder creation, file identity through links, lock acquisition, and package detection. That makes the file depend on the lock header and blurs what it is meant to guard. I want it trimmed back to leftover-file cleanup, FinderInfo handling and the folder and link metadata cases, so that it stays focused and every remaining test clearly belongs there. Related test files are being tightened in the same way.

Today `FileSystemTest` ends with `FoldersAreClaimedOnceAndLocksHeldOnce`, which mixes several unrelated checks in one case. It checks that `createDirectoryExclusively` succeeds once and then fails. It checks that the call fails where a plain file stands, and that it reports `ENOENT` in `kPosixDomain` for a missing parent. It checks that `fileIdentity` agrees across a link. It checks that `FileLock::tryAcquire` grants a single holder and frees the lock when that holder goes out of scope. `FileMetadataTest` ends with `PackagesAreDirectoriesWithAPackageExtensionOrTheBundleFlag`, which goes through extension names, a plain `.pkg` file, and a folder whose FinderInfo bundle bit is planted by hand. Neither case is about what this file is mainly for, and the lock case is the only reason the file includes `core/platform/FileLock.h`.

I plan to delete both cases outright and drop the `FileLock.h` include. I am not splitting them into smaller cases within this file. Splitting would keep the lock dependency and keep the scope as broad as it is now, which is the very thing I want to fix. Whether exclusive creation, locking and `isPackage` are covered anywhere else is something I still need to look into. If they are not, that coverage belongs in the tests for those components, not here.

Some knock-on effects need checking. After the lock case goes, nothing else in this file should refer to `FileLock`; I should search for it before removing the include. The `link` helper and `fileIdentity` may lose their last user here, and so may any includes or `using` lines that only existed for them. Any of those left unused should go too, so the file builds without warnings. `plantFinderInfo` is probably still used by the FinderInfo test next to `kAttribute`, so it stays. The closing brace of `FoldersCarryTheFlagAndLinksAreNeverFollowed` and the namespace close must stay intact once the last case is gone.

There is no new behaviour to test. What matters is that the remaining cases still compile and pass unchanged. That covers the leftover-file removal count, the FinderInfo read and plant, and the missing-path results of `fileMetadata`, `hasHiddenExtension` and `setHasHiddenExtension`.